Today the year-store tests, like the rest of the code, put the document's year into a public `BaseYear` field on `AppState` and read its cells through a public `store` member. Any code can therefore change the year or the cells behind the document's back. That state now lives with the document and is read through accessors. The year-store tests need to follow that shape: they should pass the year to the calls that need it, and read cells through the app's store accessor. They must still check the same dates, weekdays, colours and holiday text as before.

Right now these tests build an `AppState`, assign `app.BaseYear` directly, and then call `setCurrentDateToToday(app)` and `Store_New(app)`. Both calls read the year from that field. Afterwards they read cells through `app.store.text(...)` and `app.store.number(...)`. The related test changes take away that public year field and the direct store member. The year becomes something held by the document, reported by `baseYear()`. The store is reached through `store()`, and the path through `doc().setPath`. So the tests here no longer compile as written.

I could have the tests set the year on the document before calling the helpers. But the new helper overloads take the year as an argument: `setCurrentDateToToday(app, year)` and `Store_New(app, year)`. That keeps the year as input to creating a document, not as loose mutable state on the app. It also matches how the other updated tests call these functions. In the document-file tests, the one-argument `setCurrentDateToToday(app)` is still used after a load, where the year probably comes from the loaded document. Here nothing is loaded, so the year has to be passed in. The order matters. `setCurrentDateToToday` runs first with the year, and `Store_New` gets the same year. In `todayIsPlacedInTheDocumentYear` there is no new document at all, only the date placement, and that needs the year too.

What the tests check stays the same. The expected current date for each base year remains. Row 33 in 2006 still shows 憲法記念日 with weekday-fore colour 16711935, so today's mark still wins over a holiday. The new-document rows keep their date, weekday, fore-colour text and events, and the ToDo header in row 0. Only the way the cells are reached changes, to `app.store()`.